The normal and uniform draws (UniformDraw, NormalSum12, DrawNormalUnit, DrawNormal) always read and advance the one shared generator state. A caller that wants its own reproducible stream, such as a simulation that must replay from a known seed, cannot have one without disturbing every other user of the generator on that thread. I want each of these draws to also accept a caller-held state, advance only that state, and produce exactly the values the shared generator would give from the same starting point. Existing calls must behave exactly as they do now.

Today each routine reaches straight for GeneratorState. UniformDraw advances it by one linear congruential step in unsigned 32-bit arithmetic. NormalSum12 reads it once, computes the twelve following states from that entry value using the TwelveJumps coefficients, sums the twelve draws and stores the twelfth state back. DrawNormalUnit and DrawNormal build on NormalSum12. Because the state is hard-wired, the arithmetic cannot be reused on any other state. The tests run these routines on a fresh thread and speak of "the thread's sequence", so the shared state is probably per thread, but it is still one stream per thread.

The smallest honest fix is to make the state a parameter. I give each routine a uint32_t* argument, change the body to read and write through it, and keep the old no-argument signatures as one-line wrappers that pass &GeneratorState. That leaves a single implementation of the arithmetic, so the caller-held path cannot drift from the shared one. That includes the two-division order in DrawNormalUnit, which exists because one division by 196602 can differ in the last bit. I prefer this to a generator class, which would mean reworking the existing callers for no gain. A pointer fits NormalSum12 naturally: it still reads the entry state once and writes back only the twelfth. The declarations elsewhere also need the new overloads, which probably means a header I still have to check. The overloads differ in arity, so existing calls still resolve to the wrappers.

The test should run on a fresh thread and start a kept state at 1. It should check that DrawNormalUnit on the kept state gives the same bits as the thread's own first draw, which shows the kept draw left the thread's state untouched. It should then check that DrawNormal and UniformDraw stay in step between the kept state and the thread's state, comparing bits exactly.